Three test helpers build an in-memory dataset the same way: add the columns, build records, pin each dimension to a fixed scale and mark it normalised, then compute frequencies. The copies can drift apart, and we want one shared way to build that test data.

Today the statistics test's `MakeData` names dimensions "d0", "d1" and so on, adds each column's values and calls `BuildRecords`. It then sets every dimension to `SetHighLow(1.0f, 0.0f)` with `ValueRange` 1 and `Normalised` true, and calls `ComputeFrequencies`. The selection helper does the same, but with names passed in. The parallel-coordinates helper differs in using 10 for the high end and the range, and in setting `TimeDiscreteRange` and `TimeMoment`. I plan to write a shared `MakeUnitScaleData(names, columns, scale)` in a test support header. Scale defaults to 1, and an empty name list falls back to the "d"+index names, so this file can pass `{}` and keep its dimension names. That beats three near-identical copies, and beats keeping one copy per test that happens to hard-code a scale.

The parallel helper still sets `TimeDiscreteRange` and `TimeMoment` itself after the call, since those are specific to that test. Its comment also wrongly says "`low` to `low + 10`", when the low end is always 0, so I'll correct it. The existing statistics, selection and parallel tests should pass unchanged. That confirms the shared builder gives the same scale, names and frequencies as the copies it replaces. I still need to check whether any statistics case depends on the "d" names.